The "could not connect to vorlanex" check and its error line are written out again in several places: checking that the selected controller is alone, deactivating the configuration before a flash, and the configure command. The "could not connect to usbasp bootloader" message is also repeated in two spots in the flashing code. The copies can drift apart in wording or behaviour. Each of these failures should produce one consistent message from one definition, and users should see no change in what they are told or when.

Right now three callers check for the configurator in the same way. selected_controller_alone, deactivate_configuration and configure in the other file each call usb_ping on session.devices.vorlanex. When that fails, each writes the same "error: could not connect to vorlanex" line to stderr and then bails out. The first two return false and configure returns 1. The bootloader message is also written in two places. One is in write_blocks, when UsbConnection::open gives nothing back. The other is in flash_firmware, when usb_ping on devices.usbasp fails, and there it returns Flash::NoBootloader. These are duplicated literals with no shared owner, so the only thing keeping them the same is discipline.

I'll declare two helpers in the devices header, next to prepare_devices, because that is where DeviceRecord and Devices already live. configurator_reached(DeviceRecord&) does the ping and prints the line if the ping fails, and returns whether it succeeded. report_no_bootloader() only prints. It doesn't ping, because the two bootloader sites detect failure in different ways: one opens a connection, the other pings. Folding the check in would either open a needless connection or skip the open that write_blocks needs. Each caller still decides its own return value: false, 1 or Flash::NoBootloader. The helpers don't try to unify those.

This file and the configure file need to include the devices header. The helper bodies have to keep the exact message text, including "error: " and the trailing newline. Some other places may still print these strings by hand, and I still need to check for that. A test should pin down two things. With no configurator attached, configure exits 1 and prints exactly the old line once. With the bootloader missing, flashing reports NoBootloader with the usbasp line printed once and not twice.